A result kept as a recipe is checked against its source only by the file's size and modification time. That check also passes for a different file. It passes when a picture is rewritten with other bytes of the same length and its old time is put back. It passes when a tag is edited in place with the time kept. It passes when another file of the same size and time is linked in under the source's name. Such an item should then be reported as "The source has changed since the run", not shown or saved, while untouched items still go through.

Today checkRecipeSource stats the path with stampSource and compares the result to the recipe's stamp. image() then calls sourceToChainResult, which reads the file again. imageMadeFrom checks the path and adjusts a decode made somewhere else. The direct JPEG save checks, then calls saveAdjustedStreamed, which opens the file a second time. Two things are wrong with this. The size-and-time stamp cannot tell one file from another. And the check looks at the path at one moment while the bytes come from a later open, so a file swapped in between the two gets through.

My plan is for the check to judge the stamp of the read that actually supplied the bytes. checkRecipeSource will take a SourceStamp from the caller. readRecipeSource will read the file once through readRegularFile, fill in the stamp, and check it. It comes in two forms, one filling a KeptBytes for the streaming saver and one returning a QByteArray for image(), which then decodes from those bytes through chainResultFromBytes. A file that is gone or can't be read counts as changed: the read failure clears the stamp, and the check throws the same message. imageMadeFrom takes the stamp of the read behind the Before-pane decode, so its callers need updating to pass it. Making the stamp tell these cases apart depends on what SourceStamp records, and that still needs a look.

The test should cover three cases: a same-size rewrite with its times restored, an in-place byte edit with its times restored, and a symbolic link to another file of equal size and time. Each of these must throw the changed-source message through both paths, showing and saving. An untouched item must still produce its image.